Points in the circles lab land exactly where the pointer is, so their coordinates are arbitrary fractions. That makes it hard to place points deliberately on a grid, or to build the exact and nearly exact rows and circles worth studying. I want a snap toggled with the "p" key that steps through coarser and finer grids. With it on, a right-click adds a point on the grid, a left drag carries it from grid point to grid point, and the saved values are whole hundredths. A right-click on an existing point should still select it, not add another.

Right now lab_circles_init registers the 3D overlay, the pointer observer and the points mouse filter, and a point added or dragged takes the pointer's position as is. I am putting the snap and the near-degenerate warning in a separate module with its own init, lab_snap_init, which lab_circles_init calls at the end. lab_snap_step reports the current step in hundredths, or 0 when the snap is off. The pure rounding lives in a display-free helper, so its cases can be checked directly. That covers exact hundredths that the engine's exchange reading gives back unchanged, and clamping to the square, for example 3.2 becoming 3.0.

This file drives the real program under X, so here I want the user-visible path end to end. One press of "p" selects the 0.25 grid. A right-click at about (0.13, −0.45) must save a point at exactly (0.25, −0.5). These values are exactly representable, so EXPECT_EQ is fair and no tolerance should hide a small drift. Then I press the left button on that point and move in six small steps of 0.14 and 0.18. After release, the saved point must settle on (1.0, 0.5): the raw end, about (1.09, 0.58), rounds down on both axes. The test only checks where the point ends up. Whether it also jumps cell by cell during the drag is the module's business. I poll the .ZELMOR file with wait_file instead of reading it once, because saving happens asynchronously.

Two more presses should reach the 0.01 step. Here the check is that each coordinate equals its own rounding to hundredths, and that it stays within 0.02 of the requested (−1.234, 0.777). I do not assert exact decimals for this one, because pixel quantisation decides which hundredth is hit.

The last check pins down an edge case that is easy to break: with the snap on, a right-click exactly on an existing point must select it, not add a duplicate on the same grid node. After a short sleep the file must still hold two points. Before each batch of key presses I call point_at(2.5, 2.5), probably so the keys reach the view. The helper lambda reads point i from the file and fails cleanly while the file is still too short.